When a contact card on the server has no ID field, as happens when a phone or another client rewrites it, sync does not recognise it as the same contact as a local record. The local record then comes back as a duplicate, or the card is treated as new. Cards without our ID should pair with a local record that matches in every field except the ID. Cards that carry our ID should keep pairing exactly as they do now.

Today `pass` collects readable fresh cards into `unpaired` under the key `record.toByteArray()`, and `takeUnpaired` looks a record up by the same bytes. A card parsed without an ID probably ends up with some default ID, so its bytes match a local record only by chance. When a phone drops the X-HALVEX-ID line, the pairing by content fails, and the card and the record are each treated as new. The fix is to build the key from the record with its ID zeroed when the card has no ID (`hasId` false). A tag byte goes on the end of every key so an ID-less key can never collide with a full one. The lookup tries the exact key first, then the ID-stripped one. An exact match always wins, and a card that carries an ID never pairs by the looser key.

The later loop that removes leftover cards from `unpaired` must compute the same key. Otherwise `contains` and `remove` miss ID-less cards. That loop already gives ID-less cards a fresh ID, and that stays as it is. One edge case is two local records that differ only in ID: the first one looked up takes the card, and the other stays unpaired, which seems acceptable. The test should put a server card without an ID that otherwise equals a local record. It should then check that sync pairs them instead of making a copy.